The editor can now build set lists: JSON files that keep each preset of a show, in order, with all fifteen values. The command-line tool cannot read them yet, so there is no way to check a list or play it on the pedal without opening the editor. I want `gravoc setlist show FILE` to list the presets and say which ones have a lost or changed source file. I also want `gravoc setlist play FILE` to step through a list on the pedal from standard input, reporting for each step whether the pedal confirmed it.

The command table in makeTable holds one row per command. Each row has its summary lines, a flag saying whether it needs the pedal, its long help text, its run function and the options it accepts. Commands like restore already take --all-parameters. I add a "setlist" row with two summary lines, one for show and one for play, and point it at a new runSetList declared beside runRestore. I keep both as subcommands of one row rather than two top-level commands, matching how "preset" is grouped. The row is marked as needing the pedal because play does, and its only extra option is --all-parameters. The help text must state the behaviour exactly. A file that is not a set list sends nothing and exits with code 4. Return steps forward, b goes back, a number jumps to that preset, and q, end of input or Return after the last preset ends the play. Dry, Sub Mix, -1 OCT and -2 OCT are sent only with --all-parameters, and the pedal's own settings are never sent. An unconfirmed step is named on standard error, the play continues, and the run ends with exit code 3.

Each step sends only the values that differ, as "preset load" does, then asks for device information. The step counts as confirmed only when every settable value reads back as the preset holds it. A test should drive play against the pedal simulator with two Returns and pin the per-step output lines and the messages the pedal receives. It should also check an unconfirmed step and its exit code.